Several places in the code fold ASCII letters to lower or upper case, and each does it with its own hand-written range check: the help address builder, the localisation helpers, the version resource key compare, and the file mask matcher. The wanted outcome is one shared ASCII case helper that all of them use, so the case rules live in one place and cannot drift apart. Behaviour must not change.

In HelpAddress each character of the product name becomes part of the help path. A space turns into '-'. A letter from 'A' to 'Z' is moved up by ('a' - 'A'). Anything else passes through unchanged. That is a private copy of ASCII lowercasing, and the same rule is repeated in AsciiLower, in FoldAscii in the version parser, and in FoldAscii and OtherCase in the file mask code. I am moving all of these onto the ascii helpers in platform/ascii.h. Here the loop body shrinks to a single expression: a space becomes '-', and every other character goes through ascii::ToLower on its UTF-16 unit.

I want it to fold only 'A' to 'Z'. Non-ASCII letters must be left alone, and I keep Qt's locale-aware toLower out of it because the help path has to stay stable. I still need to check that ascii::ToLower takes char16_t and returns it unchanged when it is outside that range. A test should pin down the result for a product name that mixes upper case and spaces, for example "Foo Bar" giving a path of foo-bar/, and check that an accented capital stays as it is.